Opening a record is slower than it should be. Beat times are computed on local time, which is slow and can be shifted by daylight-saving jumps. The benchmark also cannot tell commit cost apart from reading, and on a busy machine its wall-clock figures include other processes. We want exact, fast beat times and a clearer timing breakdown.

Today scanEvents derives every page start from scan.recordStart.addSecs(k * kPageSeconds), and recordStart is probably a local-time QDateTime. That is slow: every addSecs on a local time does a time-zone conversion. It is also wrong across a daylight-saving change, because the recorder's clock is a plain wall-clock reading. I will rebuild the base from recordStart's date and time with a UTC spec, so adding seconds is exact and cheap. The EventPoint comment needs to say that its time is now a wall-clock reading held with a UTC spec, so consumers don't treat it as a real UTC instant. Whatever displays or compares those times probably needs a look. Converting back to local time would bring the slowness back.

For timing, readMs currently takes clock.elapsed() minus insertMs, so the commit counts as read time. I will add commitMs to EventScan, time tx.commit() on its own, and subtract it from readMs as well. The benchmark then reports commit next to inserts, plus per-thread CPU time, because wall-clock time on a loaded machine also counts other processes. A test should check that page starts across a DST boundary stay exactly kPageSeconds apart.